The test helper that runs a program under strace to record file-system calls breaks when the test suite is built with AddressSanitizer: LeakSanitizer cannot run under a tracer. The sanitized build should still run these trace-based tests and catch every other fault.

Right now the helper builds an strace command line with "-f", "-qq", a syscall filter for openat, fsync, fdatasync and the rename family, and "-o" pointing at a log in a temporary directory. The traced program then inherits whatever ASAN_OPTIONS the test environment has. In a sanitized build, LeakSanitizer is on by default, and it cannot work while a tracer is attached. So the traced program fails for reasons unrelated to what the test checks.

I want to turn off only leak detection and keep the rest of ASan. I'll read the current ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". The variable may be unset, so the null case has to fall back to an empty string. Then I pass the result through strace's "-E" so only the traced child sees it, and the test process's own environment stays as it is. Appending after the user's options means this setting comes last, so it probably overrides any earlier detect_leaks value. In an unsanitized build the variable is simply ignored. A test should show the traced run succeeding in an ASan build while the recorded calls stay the same.